Copying a VMDK whose flat extent is a large sparse file is slow: the copy reads every grain, including long holes the file system already knows read as zeros, only to find them zero. When the copy names no parent, those grains need not be read at all. The copy should pass over grains lying wholly in a hole, or past the file's end, and still produce the same output. Where hole information is unavailable, it should keep working as it does today.

Right now the copy loop calls readGrain for every grain from 0 to total. For a flat extent, readGrain computes the byte offset from offsetSectors_ and the grain's first sector. It returns kZeroedGrain at once only when that offset lies at or past fileBytes_. Otherwise it reads the bytes and scans them for zeros. A mostly-hole flat file therefore costs a full read of every hole. The file system can report where data lies (SEEK_DATA/SEEK_HOLE, or FSCTL_QUERY_ALLOCATED_RANGES on Windows), so I want to ask it rather than read.

I'll give VMDKReader a virtual that returns the first grain at or past a given one that may hold data. The base version returns the grain itself, so other readers keep reading everything. The flat reader computes the grain's file offset through a shared helper that readGrain also uses. Past fileBytes_ it answers grainCount. Inside the last data run it found, it answers the grain itself; I cache that run so consecutive data grains don't each cost a seek. Otherwise it asks findData. If findData cannot tell, it returns the grain, so every grain is read. If data begins at or past fileBytes_ (kNoDataAfter included), it answers grainCount. Otherwise it answers the grain holding the first data byte, so a grain only partly in a hole is still read. No underflow is possible, since the data begins at or after the grain's own offset.

The copy loop may skip grains only when the descriptor has no parent. With a parent, a zeroed grain must still be written so the parent does not show through. Tests should copy a sparse flat file with holes at the start, in the middle and at the end, and check that the output matches a full read. They should check that copying with a parent still writes every grain, and that a file shorter than its extent line works. Where hole queries are unsupported, the copy should simply fall back to reading.